Every frame taken off the packet ring allocates a new timestamp vector. The contexts behind it are also allocated and freed one by one, thousands of times a second. Receive should reuse these buffers and contexts instead of going back to the allocator for each frame. Packet contents and behaviour must stay the same.

Today ring_frame calls pktio::timestamp_bytes for every frame. That builds a fresh std::vector<uint8_t> holding the 10-byte stamp, passes it to classify, and lets it go. rx_packet_make then copies it into p->timestamp, and the context itself comes from new and ends with delete. Once the contexts are cached per thread and keep their buffers, this per-frame vector becomes a needless allocation. I'll split timestamp_bytes so there is a fill form that writes into a caller's vector, which keeps its buffer. ring_frame can then hold a static thread_local vector and refill it each frame.

The vector has to be thread_local, not plain static, because other rings may run on other threads. classify gets the vector by reference and rx_packet_make copies from it, so reusing it on the next frame should be fine. I still want to check that nothing keeps the reference beyond the call. The two loops after resize to CTX_TIMESTAMP_LEN write every byte, so no stale stamp survives.